The visibility distance in config.txt is capped at 2000 metres. Someone who sets a longer distance by hand, such as 12000, finds it cut to 2000 on load and then saved back as 2000. The only floor we need is 100. Above that, the file should keep whatever value it holds, up to what the 32-bit setting can hold, and that value should survive a save. A damaged config file should also not cost memory far beyond its size. That includes a multi-megabyte line, binary junk, or a huge key. Its known settings should still be read.

Right now ReadConfigValues clamps VisibilityDistance between MinVisibilityDistance and MaxVisibilityDistance. ConfigText clamps it the same way again before writing, so a hand-edited larger value is lost on the first save. The comment ties the upper bound to the cab multiplying by 4 in 32 bits and to the pause menu's 100..2000 bar. I'm dropping the ceiling because the scene works in doubles. ReadNumber then gets INT32_MAX as its upper bound, so a huge number like 99999999999999 lands on INT32_MAX. The writer only raises the distance to the minimum and no longer lowers it. I keep MaxVisibilityDistance for the slider and update the header comment: the slider changes a larger distance only when the user moves it. The cab's multiply-by-4 claim is what made 2000 the limit, so the cab code still needs a look to confirm it really uses doubles now.

The second problem is memory. LoadStringMapFile splits the whole text into lines and fields and puts every key into the trie. Each trie node currently carries a 256-entry child table, so a long key costs roughly a kilobyte per byte. I'm reworking the trie so that single-child nodes hold their child inline and values live in their own pool. I'm also adding a key filter to LoadStringMapFile. With it, LoadConfig stores only the ten keys TConfigKeys knows, via a Known(key_view) check that loops over the member strings. Unknown keys were ignored anyway, so this changes no result, and damaged lines are never stored. The loader should scan lines as views over the text rather than copying them.

The tests need to pin down a few things. Values 2001, 5000 and 100 must read as themselves, 2147483647 and larger must read as INT32_MAX, and 50 must still give 100. 12000 must survive a load-save-load cycle. A file with a 2 MB TAB-less line, 64 KB of binary and a 2 MB key must still yield its known settings, leave exactly three keys in ConfigMap, and keep PoolBytes under 64 KB.